The TGA/BMP decode benchmark carries its own copies of setup that other image benchmarks also need. It makes its own scratch folder under /tmp with mkdtemp and cleans it up at exit. It wraps the stb_image include in a block of warning pragmas. It also writes out, by hand, the timing loops for the engine reader and for stb_image. These copies can drift apart between benchmarks. I want this benchmark to share that setup with the others. Its fixture files should go in the same temporary folder the tests use, and what it measures and reports must stay the same.

Right now this benchmark builds its fixtures in a folder of its own. ScratchDir calls mkdtemp on a fixed "/tmp/tav_bench_tga_bmp_XXXXXX" template and registers an atexit handler that runs remove_all. If mkdtemp fails, it quietly falls back to "/tmp". EngineReader and StbReader each loop over the state. The first calls TAV_LoadImage, then DoNotOptimize on the pixels, then TAV_FreeSurface. The second calls stbi_load, then DoNotOptimize, then stbi_image_free. Each one skips with an error message if nothing comes back. The top of the file also silences a list of GCC warnings around the stb_image include.

None of this is specific to TGA or BMP. Any benchmark that compares the engine's reader with stb_image on a file would write the same two loops and the same include guards. The tests probably have a temp-folder helper already, so keeping a second mkdtemp/atexit pair here means two ways of doing one job. The fallback to a shared "/tmp" is also worse than a proper per-run folder.

My plan is to move the shared pieces into a header that image benchmarks can include. That header would bring in the benchmark library and tav_image.h, include stb_image inside the warning pragmas, and provide TimeEngineReader and TimeStbReader, which take the state and a path. This file keeps its STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_TGA/STBI_ONLY_BMP defines ahead of that include. The implementation should be compiled once per benchmark binary, and each benchmark picks which formats it wants, so those defines belong in the file and not in the header. That ordering matters: the defines have to come before the include or they do nothing. For the folder I'll use tavtest::TempDirRemovedAtExit from test_util.h in place of ScratchDir, and drop the cstdlib and filesystem includes that only ScratchDir used.

I'm choosing not to make the helpers own the whole benchmark function. Each benchmark still builds its own fixture path and sets SetItemsProcessed from range(0) squared, because what counts as an item could vary from one benchmark to another. If a loader fails, the helper calls SkipWithError and breaks. SetItemsProcessed then runs with whatever iterations were completed, just as it does today. The skip messages should keep the same wording so output stays comparable.

While I'm in Fixture, I'll split the extension choice into its own variable so the path line stays readable. Behaviour doesn't change: kinds starting with "tga" get ".tga" and everything else gets ".bmp". If fopen fails, Fixture still returns the path, and the reader then fails and skips, as it does now.

Other things to check: the new header has to exist and guard its own includes properly, test_util.h must be on this benchmark's include path, and the build target probably needs to link whatever object provides TempDirRemovedAtExit. To confirm it works, run the benchmarks and check that all four kinds, at every size, report items with no skips. Then confirm that the temporary folder is gone once the process exits.